The D3D11 present tests have two copies of the "paint the top half white" drawing. One is inline in the swap-chain present path and sizes its viewport from the back buffer. The other is a helper that assumes a fixed 64-pixel-wide, 32-pixel-tall top half. Either copy can change without the other, and the helper quietly gives the wrong half for any target that is not 64 pixels square. We want a single shared way to draw the top half white that works for any target size. Both the present test and the per-state test should use it, with identical behaviour.

Right now the present routine gets the back buffer's `D3D11_TEXTURE2D_DESC`. It then binds the render target view and sets a viewport covering the top half of the buffer's width and height. It lazily compiles `topVs` and `whitePs`, sets the triangle-list topology and draws three vertices. `drawTopHalfWhite` does nearly the same thing, but its viewport is hard-coded to 64 by 32. Its only caller passes a view it uses as a 64-pixel-square target. The two bodies share the same lazily created shader members, so they already depend on each other.

I'll give `drawTopHalfWhite` the target's width and height as arguments and build the viewport as the full width and half the height. This is the formula the inline present code uses now. I considered having the helper read the size from the view's resource itself. Passing the size in is simpler, and the present path already has the desc at hand. The per-state caller passes 64 and 64, which gives the same 64 by 32 viewport it had before, so its results should not change.

The present path then calls the helper with `desc.Width` and `desc.Height`. There is one catch. The helper uses `ASSERT_EQ` when it creates the shaders, and a gtest fatal assertion only returns from the function that contains it. Once the present path stops doing the work inline, it has to check `HasFatalFailure()` after the call and return early. Otherwise it would go on to unbind targets and call `Present` after a failed shader build. The per-state caller probably wants the same guard and still needs a look. An odd height gives a fractional viewport height in the present path, as before, because the float division is unchanged.

No new test is needed. The swap-chain present tests and the per-state rows should produce the same images as before, which shows the refactor kept their behaviour. It is worth confirming that the image that comes back from a present still has white in the expected half for buffers that are not 64 pixels.